When I edit an applet's object file or one of its pictures right after a run and start the program again, the next run sometimes still plays the old title and shows the old picture. That happens when the saved edit carries the same date as the compiled or converted file from the previous run. An edit a player or author saves must always be what the next run plays and shows, however soon after a run it is saved. Copies that only get new dates should not change what is played, and a compiled or converted file with no source beside it should still play as it is.

The engine does not play an applet straight from its object file. It plays the compiled "main.bin" beside it, and it shows a picture from the converted ".pixmap" rather than from the ".png". So every run has to decide whether the derived file still matches its source. The symptom points to a date comparison: the derived file is probably kept whenever the source is not strictly newer. Dates held to the second, or coarser on some file systems, cannot tell apart an edit saved in the same second as the conversion. The rebuild is then skipped and the stale ".bin" or ".pixmap" is played.

Making the comparison finer or turning it into "not older" does not fix this. An equal date says nothing about the content, and a finer clock only shrinks the window without closing it. A date check also breaks in the other direction. A copied or restored source can get any date, including one older than the derived file, so a later edit with an old date would be missed. Rebuilding on every equal or newer date would also redo work for copies whose bytes never changed. So I want the decision to rest on what the source actually contains, with something recorded alongside the derived file that ties it to the exact source bytes it was made from. Where and how that record is kept in the compiler and pixmap converter still needs a look. The same rule has to cover both the applet compilation and the picture conversion, since the problem shows in both.

There are edge cases. When the source is gone and only the derived file is left, which is how a shipped game may look, the derived file has to play as it is and must not be treated as stale or fail. When the dates change but the bytes do not, the derived file should stay as it is, so I can tell from the stored ".bin" bytes that nothing was needlessly rewritten.

The test goes into the program stored-data suite, which already runs the real program headless against a program folder. It writes an applet with a 64 by 64 sprite in the middle of a 320 by 240 screen, backed by a 16 by 16 solid PNG. The script waits a few ticks, logs the title, saves a screenshot with makepng and terminates. I write the PNG through libpng's simplified write API so it looks like a normal paint-program save, and I read the shot back with the existing PNG reader and check the pixel at 160, 120.

The sequence runs four times. First it plays "one" in red and checks that both derived files exist. Then it rewrites the applet as "two" and the picture in blue, and sets each source's date to exactly its derived file's date, which forces the case a date check cannot tell apart. This run must log "two" and show blue. Next it backdates the object file by an hour without changing its bytes, expects the same result, and checks that the stored ".bin" is byte-for-byte unchanged. Last it deletes both sources and expects the run to still play "two" in blue.

Beyond the engine change, the test target now needs libpng and the PNG helper from the platform tests. The build wiring for that still needs checking. The header comment of the test file also gets a line about edits being what the next run plays.